When the machine goes offline, the download manager keeps starting transfers. Those that fail get marked as errors and rescheduled as if the server had answered, so elements that are due look broken. Nothing should start while the connection is down, and results obtained offline should leave elements due rather than flag them. The UI also needs to show per-node transfer progress as a percentage.

Today Tick only compares simultaneous_ with running() before calling StartDownLoads. It has no idea whether the line is up. Connection control knows this through IsConnectionUp, so the simplest link is a callback on DownloadManager that ConnectionControl sets in its constructor. An empty callback counts as online, so tests and standalone managers behave as before. Start copies fetch_settings_ per transfer, so I also stamp the current connection state into the settings. HttpFetch::Finished can then skip SetNextVerify(0) and the kInError status when the fetch ran offline. It still records messages, the status number and cleanup of the partial file. I use a plain flag in FetchSettings rather than giving the fetch the callback, which keeps the fetch layer independent. The state is taken at start, so a line that drops mid-transfer is probably not caught; that needs a look.

For progress, I add Progress(recno), which finds the active entry with that signed key. It takes the larger of the fetch's expected() and the node's expected size. It returns -100 when that is not positive, otherwise received*100/expected capped at 100, and -1 when the node is not active. A test should pin -100 for a running transfer whose size is unknown and -1 for a node that is not being transferred.